When a caller passes NaN or an infinite value to the stream's search size, granularity or sensitivity setters, the error code that comes back is QX_VIDEO_E_INVALID_MINIMUM_TIME, which has nothing to do with those settings. A non-finite value should be rejected with the same code as any other out-of-range value for that parameter, so callers can tell which argument was bad. The same fix is wanted in the Video face-detection setters.

Right now BaseStream::SetSearchSize, SetSearchGranularity and SetSearchSensitivity each call requireFinite before the range check. requireFinite throws QX_VIDEO_E_INVALID_MINIMUM_TIME for any non-finite input, so a NaN minimum size reports a time error, not QX_VIDEO_E_INVALID_MINIMUM_SIZE. The guard also adds nothing. outOfRange is written as !(v > 0 && v <= 1), so NaN fails both comparisons, +infinity fails v <= 1 and -infinity fails v > 0. All three are already caught and mapped to the right code per parameter. Its comment already says so. I could give requireFinite a parameter for the error code, but that keeps a redundant check, so I'd rather delete it and let outOfRange decide. The Video setters SetFaceDetectionSize, SetFaceDetectionSensitivity and SetFaceDetectionGranularity carry the same pattern, and that file's outOfRange comment needs to mention NaN too.

Once requireFinite is gone I have to make sure nothing else calls it. The minimum-compliance-time setter is the obvious one to check, since that error code would fit there. The order of checks in SetSearchSize stays as it is: minimum, then maximum, then maximum < minimum. With NaN ruled out first, the relative comparison stays meaningful. Tests should pass NaN, +infinity and -infinity to each setter and expect the parameter's own code, for example QX_VIDEO_E_INVALID_MAXIMUM_SIZE for a NaN maximum with a valid minimum. They should also check that the stored value is not changed.